When a keyboard user opens a window from a menu, a button or a key, the new or raised window often does not get the keyboard. Keys keep going to the old window, and nothing in the new one has focus, so a screen-reader user cannot tell where they are. A window that the program shows on its own should still not steal focus. Also, pressing Alt with a letter that matches no control in the active window types that letter into the focused field. It should do nothing. Both problems get in the way of keyboard-only and screen-reader use.

Today the binding cannot tell why a model asks for a window to be shown or brought forward. A menu click reaches `item->UserClick()` in `MenuTriggered`. Edits and buttons go through `UserInput`. Keys, clicks and the close box pass through `eventFilter`. A change of the active MDI child is reported through a queued call to `child->UserActivate()`. All of these end in model code that may show or raise a form, and the sync code treats that exactly like a form shown from a timer or at startup. Because it cannot tell the cases apart, it never moves the keyboard into a window the user just asked for.

My plan is a flag, `userInput_`, that is set for as long as the model is handling something the user did. The form sync can then take the keyboard only when the flag is set: raise and activate the window, make an MDI child the active subwindow, and, if the window has just opened, focus its first tab stop. I will set the flag with the same `SyncScope` guard the binding already uses for `syncing_`. It probably saves and restores the old value, so nested input such as a key that triggers a menu action stays correct. I prefer this to activating every window that is shown, because an unrequested window would then take the keyboard from whatever the user is typing.

I have to be careful about where the scope opens. In `eventFilter` it has to come after the early branch that ignores the event, and it must cover Close, KeyPress, MouseButtonPress, MouseButtonDblClick and MouseButtonRelease. Release matters because a button's click fires on release. A `std::optional<SyncScope>` lets me make the scope conditional without splitting the switch. In the MDI activation handler the scope belongs inside the queued lambda, around `UserActivate()`, since by the time that lambda runs the original event has ended. In `MenuTriggered` it covers only `UserClick()`. Restoring the action's checked state afterwards is the binding's own bookkeeping, not a user request.

The Alt+letter problem is separate. An Alt plus letter that names no control in the active window should be swallowed before it reaches an edit as text. The binding constructor installs this next to `ClampBridgeTextRanges`, and the filter itself goes in its own Qt helper. That filter needs a look of its own. It must let real mnemonics and menu-bar letters through, because keyboard users depend on `MenuByKeys`-style navigation.

Edge cases to handle. A window that is minimized or hidden must not be activated. Focusing the first tab stop must happen before the window's own show handler, so a handler that focuses a specific control of its own still wins. A form that is only raised, and not newly opened, keeps whatever focus it had. When input arrives during `syncing_`, `UserInput` still ignores it, so it never sets the flag.

Tests need driver support: an Alt key sent through the window's shortcuts, menu navigation by letters, and a check of whether a form is the active window. The tests should show several things. Opening a dialog through a menu by keys leaves it active with focus on its first tab stop. Activating an MDI child by the user makes it take the keyboard. A form shown without user input leaves the active window unchanged. An unmatched Alt+letter leaves the focused edit's text unchanged, while a matching one still presses its control. The screen-reader check can also flag two visible buttons in one form that are spoken the same, since a user cannot tell them apart.